The BP pie chart page in a printed, previewed or PDF report ignores the heart-rate (and other) bands the user chose on screen. Only the chart period carries over. Report pie charts should use the same bands as the window, so that what prints matches what the user sees.

ReportContext is the single input that page routines draw from, and the same context drives the preview, the printer and the PDF. It already carries chartPeriod for the chart pages. It has no field for the band limits, so the pie page has no way to know what the user set on screen. The clean fix is to add a ChartBands member, value-initialised like the others, next to chartPeriod. That way the pie routine stays a pure function of the context. Reaching back into application state from the page would break that purity. I'll also drop the stray blank line before the struct.

The field still has to be filled in. The report options built from the window state probably need a matching chartBands member, copied from state.chart.bands the way the period is copied. The run then has to pass it into the context. The pie page routine must read it. A test should set period Asleep and heart-rate bands of 110 and 50, build the options, and check that both the period and the bands carry through.